The CLI script command stops only on a generic communication error. After the module changes, losing the line is reported separately from other errors. The script command has to end when the line is actually lost and still report that failure to the user. Otherwise an unplugged adapter can go unnoticed, or a minor error can end the whole run.

In RunScriptCommand, one lambda on TAPPDataModule::ComError keeps the first error message in lineError. A second ComError connection stops the engine, closes the port and quits the loop. The module now emits a distinct LineLost signal when the port drops, and the pty test now waits for LineLost carrying a "lost" message rather than ComError. Left as it is, the script command would never react to a lost line. It would also still tear everything down on any ComError, and those errors no longer mean the line is gone.

I'll turn the first-error lambda into a named keepFirstError and connect it to both ComError and LineLost, so either message can end up in lineError. The Run path in the other CLI file gets the same treatment. The teardown connection moves to LineLost alone, since only losing the line should end the run. Items still queued are then reported as not sent. A test should check that unplugging mid-script ends the run and prints the "lost" message.